The quadtree node code sets each child's outer neighbour links in two places. LinkNeighbours and LinkFlagAndSort each hold their own copy of the same lambda and the same eight assignments. That pair of walks is meant to give the same links, because the combined walk promises the same result as running the separate walks in sequence. Nothing keeps the two copies in step, so an edit to one edge mapping can quietly break that promise. I want a single authoritative definition of how children link to their neighbours' facing children, and no change in behaviour.

Today both TNode::LinkNeighbours and TNode::LinkFlagAndSort do the same thing for a node that has children and a non-null Parent. They build a local `facing` lambda. It returns the neighbour's child in a given quadrant when Neighbour[edge] exists and has children, and nullptr otherwise. Then they assign eight child links. Edges 3 and 1 feed Child[0]/Child[2] and Child[1]/Child[3]. Edges 0 and 2 feed Child[0]/Child[1] and Child[2]/Child[3]. The quadrant indices on the neighbour side differ for each pairing. The two blocks match today, but the quadrant numbers are easy to mistype, and nothing ties the copies together.

My plan is to move the lambda and the eight assignments into a new member function, LinkChildren, and call it from both sites. It goes in the header next to LinkFlagAndSort with a one-line comment. One alternative is a free helper or a static function that takes the node. A member function reads better, though, because it uses Neighbour and Child directly, the way the current lambda captures `this`. The other alternative is to have LinkFlagAndSort call LinkNeighbours. That would start a second recursion into the children, and the combined walk exists to avoid that.

The guards stay at the call sites. Both callers return early when HasChildren is false, and both only link when Parent is not null, so the root keeps whatever neighbour links it already has. LinkChildren itself assumes all four Child entries are present. That is safe only behind the HasChildren check, so I'll note it and keep calling it from those guarded spots. Any other code that does this linking inline probably deserves a look so it can use the same function. I don't have a specific case in mind.

A test should build a small tree in which some neighbours are leaves, some are subdivided, and some are absent. It should then check every child's four Neighbour pointers after LinkNeighbours, and again after LinkFlagAndSort with sort set to false and to true. The two runs should give the same links. A leaf or absent neighbour should give nullptr, and a subdivided neighbour should give the expected quadrant across each shared edge.